When the host refuses memory while the control-layer handler reads a layer's names, the name comes back empty and the handler carries on as if the read had worked. An unnamed layer's empty name can then lead it to rename the layer after its source and link the slider's expression to that name. For any refused lock or handle during those reads, the handler should report the error (the host's error, or out-of-memory) and leave every name, expression and stream flag exactly as it was. Otherwise a memory hiccup quietly rewrites the user's project.

Today a name read that fails turns into an empty string and no error. The Layer test for a failed AEGP_LockMemHandle even expects the layer's _err to stay 0 after getLayerName returns empty. The handler cannot tell "this layer has no name of its own" from "the read failed". For an unnamed layer, empty is the signal to take the source's name, rename the layer and point the expression at it. So a refused lock turns into a real edit. The containers have the same blind spot: Vector::reserve returns without a trace when the host refuses a block, so a String cut short looks like a complete one.

I want the failure carried up to someone who can act on it rather than patched at each call site. The containers will keep the first refusal as their own error. Copy assignment takes the source's error, and moves carry it along and reset the source. A failed lock will land in the Layer's _err. Then the control-layer handler can check those errors before it touches anything. The other approach would be retrying, or treating empty names specially in the handler. But the handler would still have no way to know which empty is genuine, so reporting the error is the only honest option. The handler's checks, and where it bails out before AEGP_SetLayerName or AEGP_SetExpression, still need a careful look on my side.

The test should pin the counts first, so the sweep covers every call. A named null layer and a named image layer each take one UTF-16 lock and two host blocks, one for the 16-bit copy and one for the 8-bit copy. The unnamed solid takes two locks and three blocks, because it also reads its source's name. I'll assert those counts on a clean run. Then I refuse each AEGP_LockMemHandle, host_new_handle and host_lock_handle call in turn. The expected return is kInjected for the lock and PF_Err_OUT_OF_MEMORY for the handle calls, since the containers record out-of-memory whatever the host says.

Each iteration restores the layer's name and clears the slider's expression. It then compares a snapshot of the project's state from before the call with one taken afterwards, so any stray rename or expression shows up. The failure sweep will compare the same project state against the good run, and the Layer test now expects the injected error on the layer.